When a network is drawn far from the editor's origin, the results view opens on an empty area at scale 1, and the user has to pan and zoom to find the network. The view should open showing the whole network, below the title band, filling the window. Once it opens, returning from one of the view's dialogs should leave the origin and zoom where they were, instead of resetting them. Two smaller problems matter too. The legend's widest text can run past the right edge. Screen captures are saved as plain disegnoN.jpg, so pictures from different projects look alike.

Today, activating the view with vai_attivazione(1024, 768, true) leaves the origin at 0 and the zoom at 1, and every view test relies on that: a world point is its own pixel. The dialog path behaves the same way. The comment in RicercaRamoSpostaLOrigine says the activation after the dialog puts the origin back to 0 first, so any coordinate the found branch does not set comes back as 0, not as the 77 the test planted. For a network whose nodes sit near (80000, -45000), this means the view draws nothing visible.

The fix has two halves. The first activation should fit the view to the network. There is already an adatta_vista_rete(W, H) that computes origine_x, origine_y and scala_zoom_vista from the node extent and leaves room for the titles and a margin, so the opening path should probably call it rather than a second fitting routine. The reactivation after a dialog, riattiva_vista and the search dialogs, must not run that fit again or reset the origin. Otherwise every branch search or dialog would throw away the user's pan and zoom. Keeping the two paths apart is the main point of the design.

Because the opening now fits, the existing pixel-exact tests would break without changing what they check. I give the fixture a static helper that opens the view and then sets origine_x and origine_y to 0, scala_zoom_vista to 1 and fattore_zoom_vista to 1. Both vista(codice) and VistaComandi::apri() use it, so their expectations stay at the drawing's own scale. The Qt form test for panning and the wheel gets the same treatment: it compares against the origin and scale it starts from, not against 0 and 1.0.

A new test, SiApreSullaReteIntera, lays out four nodes offset by 80000 and -45000, spanning 3000 by 1800, with three branches. It checks that every node maps inside 4–96% of the width and 9–96% of the height, which keeps the nodes off the edges and below the title band. It checks that each branch appears as a "sposta" followed by a "linea" joining its two end pixels, within 2 pixels for the arrow's rounding, with both x values on screen. It checks that the scale fills the window in at least one direction: 3000 × scale above 0.8 W, or 1800 × scale above 0.75 H. Last, it calls riattiva_vista and expects origin and scale unchanged. The branch-search test then expects k.ox and k.oy exactly, 77 included.

The legend column is the edge case. In row 4 the longest text, "derivazione", is 88 pixels wide, and at 0.915 W it would reach the view's edge. The column should sit 16 pixels inside the edge instead, at 1024 − 88 − 16 = 920, and the expectation moves from 936,122 to 920,122.

Captures should carry the project's name. The capture test sets file_progetto to a tipo_antincendio.rete path and expects tipo_antincendio_disegno10.jpg in the folder, in the information message and when the JPEG is read back. It must restore file_progetto at the end, as it already does for the folders, so later tests are not affected.